The XML loaders for parameters and VMT each repeat the same opening steps: parse, find the root or its older name, read the header, check the identity, and find the data block. This should happen in one place so every form fails the same way, with the same codes.

Today TParameterSaveAndLoader::ReadXml and TVMTSaveAndLoader::ReadXml each run the same chain by hand. Each step is followed by its own early return: NotReadable, NoRoot, the ReadHeader code, DeviceMismatch, then NoDataBlock. A third XML form would copy it again, and the copies could drift. I am putting the chain in a protected helper on TSaveAndLoader, declared next to ReadHeader and DeviceInfoAccepted. It takes the root, older root and data names plus the document and data node by reference. The document has to stay owned by the caller, because the returned node points into it.

The helper calls LoadFailed itself and returns a bool. The callers then return 0. Before, they returned whatever LoadFailed returned, so I still need to check that LoadFailed gives 0. If it does not, callers that look at the result will now see a different value. Tests should pin down the code reported for each failure stage: unparsable text, a wrong root, a file with only the older root name, a header error, a device mismatch, and a missing data block.